The calculator's infix-to-postfix conversion accepts parentheses nested to any depth. A pathological expression with something like 100,000 open parentheses is still processed in full, with nothing reported. Expressions nested that deep should be rejected and count as 0, with one logged error. Effects evaluate their expressions every frame, so the same text must not flood the log.

Today CInfixToPostfix::Convert pushes an OPEN marker for every opening parenthesis and pops it on the matching close. Nothing caps how many can be open at once. A degenerate expression therefore grows the operator stack without bound. I want a fixed ceiling of 256 as a public constant, MAX_NESTING, so tests and callers can refer to it. Convert keeps a running depth: it increments on TOKEN_OPEN and decrements only when a close actually finds its OPEN. It returns an empty string as soon as the depth exceeds the ceiling, and empty text evaluates to 0. Because the count tracks open parentheses and not the total seen, sibling groups such as 256 opens closed and then 256 more stay legal.

For logging I keep the last refused text in a member, myLastRefused. RefuseTooDeep logs only when the current text differs from it, so an expression refused every frame is reported once. The text in the message is truncated to 80 characters plus "..." when it is longer. Tests should pin three cases: exactly 256 levels still evaluates, 257 and 100,000 levels give 0 with one log line each, and closed groups do not add up.